Saving a base that was read from its file and never touched still builds the whole body in memory, only to find that it matches what the file already holds. After any save, records that were never used keep pointing into the bytes first read, so the old body stays in memory beside a fresh copy of the new one. Saving an untouched base should not need its body built. After a save, memory should hold one body, and the unused records should read from it. Every real change, including the list's own form and its sorted flag, must still reach the file.

Right now SaveToFile always runs StoreToStream into a tZunStream and then asks FileHolds whether those bytes equal savedBytes_ over a file that has not been touched since. For a base that was just loaded with nothing decoded, this copies every undecoded record's bytes out of decoder_ only to learn that nothing changed. When the file is replaced, RememberFile keeps its own copy of the stream bytes while decoder_ still holds the bytes from the load. Undecoded entries keep their old offsets, so the old body cannot be freed. After the write the stream's memory goes to KeepSpareBody, so there are three buffers where one would do.

For the unchanged case I want to know the list is as saved without building anything. Per-record dirty tracking is not workable: once a record leaves the list through Decoded, whoever holds the pointer can change it at any time, for example through GetAs or ForEach. So I keep a conservative asSaved_ that is true only when every slot is still empty, meaning each one is undecoded or an empty slot. MarkSynced sets it after a load and after each successful save. Decoded clears it the moment a record is handed out, and so do Put, Insert, EraseSlot, FreeAll and LoadFromStream.

The records are not the whole body. WideCounts changes its form, and tZunSortedList writes Sorted. A virtual ListFlags folds these into a number, and syncedFlags_ records it at sync time. Subclasses with fields of their own override it. The fast path in SaveToFile then requires three things: asSaved_, unchanged flags, and FileHoldsSaved, which checks the path and identity but not the bytes. When all three hold, it goes straight to RenewUnchangedFile. FileHolds is rewritten to use FileHoldsSaved so the two checks stay the same.

For the memory after a save, StoreToStream is const, so it records where each item's bytes start through a mutable storedAt_ pointer that SaveToFile sets only around its own call. RepointUndecoded then moves each undecoded entry's at to its new position and builds decoder_ over the body the file now holds. It does nothing if no records are undecoded or if the position count does not match items_. That covers both the byte-equal renew path, which points into savedBytes_, and the replace path. On replace I keep the stream's own bytes through TakeBytes instead of copying them. Because of that, KeepSpareBody runs only when the write failed. The previous savedBytes_ is taken out before RememberFile. Once nothing refers to it and it is larger than the current spare, it becomes the spare body, so the next save still gets a reserved buffer. The isDetached check matters because the old decoder may still share it.

The edge cases I care about are a record taken and put back elsewhere, where Take goes through EraseSlot and Insert, and an empty slot filled by Put. Both must clear asSaved_. A save after inserting ahead of undecoded records must shift their offsets, and so must a save after deleting. A failed write must not repoint anything or mark anything synced, and the order of the calls keeps it that way.

The tests should load a file, insert before the undecoded records, save, delete, save again, and then check that every record still reads correctly. They should also check that each kind of change produces different file bytes that load again to the same count: a used and edited record, a ForEach edit, add, delete, replace, filling an empty slot, take and reinsert, and WideCounts. Finally, setting Sorted on a loaded sorted list must change the file's last byte.